Input processing of captured audio costs more CPU per fragment than it should, and it runs for every fragment. The per-stage filtering of stereo input, the automatic gain control's per-sample envelope and clamping, and the float/16-bit conversions around them do more work than the audio needs. I want the same audible result at a noticeably lower per-fragment cost: the same filters and gain behaviour, with 16-bit output clipped and rounded as it is now. Small rounding-level differences in the filter output and a slightly coarser envelope in the automatic gain control are acceptable.

In FilterChain::process, the stereo path walks each frame through every stage twice, once for l and once for r. Each call to step reads and writes z1 and z2 through the State entries in state_. In step, z1 is computed as b1*x - a1*y + z2, so the final add of z2 waits on the a1*y product, which in turn waits on y. The recurrence from one sample to the next therefore carries more dependent operations than it needs. Because the two channels run through the same coefficients, the work is duplicated, and the state round-trips through memory on every sample.

I'll put left and right side by side in a two-double vector using the compiler's vector_size extension. One stage then costs one set of multiplies and adds for both channels. I'm choosing the extension over intrinsics because it stays portable across targets the compiler supports. I'll copy the state into local fixed arrays before the loop and write it back after it, so it can live in registers. The arrays need a bound. The largest chain I expect is a notch plus two fourth-order filters of two sections each, which is five stages. Anything longer falls back to the generic per-channel loop, so correctness never depends on that cap.

I'll also reorder z1 as (b1*x + z2) - a1*y. Now only an add, a multiply and a subtraction wait on the output from sample to sample. This changes floating-point rounding slightly, not the filter. The scalar step gets the same order so mono and stereo agree.

AutoGain currently updates the envelope every frame, choosing attack or release per frame. It clamps every sample it scales to ±1. It calls pow once per step for the smoother share and again to turn dB into linear gain. I'll take one peak over the whole 16-frame step and move the envelope as far as that many frames of one-pole following would go. The shares for a full step are precomputed in configure. A shorter final chunk computes its own with smootherStep. This is a coarser envelope: a transient inside a step is seen as the step's peak. At a 16-frame granularity that is fine, since the gain was already decided per step. I'll use exp with ln10/20 instead of pow(10, x/20) for the linear gain. The per-sample clamp is redundant, because InputProcessor already clamps when converting back to 16 bits. I'll drop it and note in the class comment that the result may exceed full scale. I still need to check that the crossfade between previous_ and the current chain tolerates values past ±1; a linear mix should. Stereo gets its own ramp loop so the inner channel loop disappears.

In InputProcessor::process I'll index through raw pointers rather than work_[i], which should make the conversion loops easier to vectorize. Rounding of halves away from zero becomes v + copysign(0.5, v) instead of a branch. For v equal to zero or negative zero this still gives 0. The clamp to −32768..32767 stays first, so the integer conversion cannot overflow.

Tests should check several things:
- The stereo filter output matches a per-channel scalar reference within a small tolerance.
- Processing a buffer in one call equals processing it in arbitrary splits, so the state write-back is right.
- More than five stages still goes through the fallback.
- Mono and odd channel counts are unchanged.
- For AutoGain, steady-state gain converges to the same targets, and frame counts not divisible by 16 work.
- Silence stays silence and disabled gain glides to exactly unity.
- Over-range values clip at −32768 and 32767, with halves rounding away from zero.